The emulated video card keeps a record of every VESA bank switch, and that record grows without limit. A program that runs for hours switches banks every frame, so memory keeps growing. The record should stay bounded but still serve tests. The reset entry point should also be renamed to say it returns the card to program start, matching the other subsystems.

Today VesaSetBank checks the window attributes and the position against kVideoMemorySize, stores the bank, and appends a {window, position} entry to c.moves on every successful call. The list is cleared only by VesaClearBankMoves or by the mode being set. For a test that is what's wanted, but a long-running program pays memory on every frame forever. I'll keep the first kBankMovesKept entries, 4096, declared in the header next to VesaBankMoves, and simply stop appending after that. The bank itself still switches and the call still returns kVesaOk. Keeping the first moves rather than a rolling window fits how tests use the list: they set a mode, copy, and inspect from the beginning. The CD drive request log gets the same treatment. The header needs <cstddef> for std::size_t.

Separately, VideoReset becomes VideoToProgramStart, matching MachineToProgramStart and the other subsystems. Callers in the machine, the card set-up helper, the benchmark, and the test teardowns must follow. A test should pin down that the list stops at exactly kBankMovesKept while later bank switches still succeed.